If the disk is full when the program closes and saves its settings, the settings file can end up empty. On the next start the program has lost its data folder setting, and the user's library looks gone. A failed settings write should raise an error whose message gives the system's reason, such as "no space left on device". It should leave the settings file on disk byte for byte as it was, and it should not disturb what the open settings object reports. A related failure test for the shared writer also needs to keep working.

Settings writes go through the shared text writer, which writes a temporary file next to the target and then puts it in place. The existing failure test relies on that. It uses a 255-character file name with no room for the temporary file's suffix, and a path under a regular file. When the disk fills, something in that sequence reports success after writing nothing. Probably a short write or a failed flush or close goes unchecked before the replace, so an empty temporary file takes the place of the settings. I still need to read the writer closely and check every write, flush and close result before the rename. The error message should carry the system error text. The old file must never be touched unless the new one is complete.

Tightening the writer will probably change how the temporary file is named or created. Then the 255-character name may stop failing, or fail for a reason that has nothing to do with keeping the old file. I don't want that test to hang on naming details. A directory standing where the file should go fails under root as well, and renaming a file onto a non-empty directory is refused. So I use a folder holding an "inside" subfolder and check afterwards that the subfolder is still there. The path under a regular file stays as it is. The text file test has the same long-name case, so it changes the same way, since both go through one writer.

The real test needs a disk that genuinely runs out of space. I'll use a small helper that mounts a tiny filesystem, here 1 MiB, and fills it. Mounting may be impossible in some environments, so the test skips and names the helper's error in that case, rather than failing. The expected message is compared against strerror(ENOSPC), read with fromLocal8Bit, so it holds in any locale. Filling must actually use up space, so the test checks that Fill returns more than zero.

The test first writes a settings file holding a DirData path and Left=10, then fills the disk. Writing Left=20 must throw, and the message must contain the no-space text. The bytes on disk must match the original exactly. The same TqbIniFile object must still return the original DirData rather than the "gone" default. That last check pins down the reported symptom of a missing library, not just the file contents.